The answer sheet test treats rows 31 to 60 of the third column as zeros. Those rows should hold the abacus (mitori) answers, and negative sums must print with their minus sign. The test needs to check that the answer table prints real abacus answers, grouped and right-aligned.

Today the test in PrintedAnswersAreGroupedAndRightAlignedInTheirColumns fills the third column with the thirty mental answers and then pads rows 31 to 60 with the string "0". This stood for the abacus sums before they reached the answer table. Now that the abacus set exists, the table can take abacus answers through SetAbacusAnswer. The expected column should come from those values, not from padding.

I'll set thirty abacus answers by index, spaced out by 1000003 times i. Two of them are negative: index 24 is -98765432 and index 29 is -1234. This covers large grouped values and signed sums, and the batch test's check that the last abacus answer is below zero points to the same case. I run each value through TKeisan::FormatGrouped so the expected text matches the printer's own grouping. I also pin columns[2][54] to "-98,765,432" directly, so the test confirms the sign and the commas and does not only trust the formatter.